The form that edits a range with its lines and history tracks "was the last saved row new" twice: a separate flag alongside the recorded pre-post state. It also keeps an unused grid-lookup helper. Remove the redundant state and dead code so the behaviour stays identical but cannot drift.

Right now TableBeforePost stores the row's state in estadoFilaAntesDeGrabar_. Then TableAfterPost copies the comparison against DataSetState::Insert into ultimaFilaGrabadaNueva_. That flag is what Table2NewRecord and Table3NewRecord read when deciding whether to call seleccionarPrimeraColumna. The boolean is fully derived from the stored state, yet it is assigned in only one place. Any future path that posts without going through TableAfterPost could leave the two disagreeing. I would rather compute the answer on demand with a small inline const accessor over estadoFilaAntesDeGrabar_, and have all three call sites use it.

There is one subtle edge case. The flag only updated after a successful post. The state now updates in BeforePost, so if a post fails after BeforePost runs, a NewRecord that fires afterwards would see the new state. I should check whether a failed post can reach NewRecord. A test should confirm that inserting and saving a line or history row appends a fresh row and focuses the first column, while editing an existing row does neither. rejillaDeTabla has no callers, so I drop its declaration and definition.